High speed (key frames only) paces each key frame one frame interval apart, as if it were an ordinary frame. The result plays far faster than intended and unevenly, depending on group length. Key-frame playback should follow the stream time of each group, at a fixed multiple of the current speed level, so fast-forward is predictable.

In the presenter, frame_interval_us(rate) gives 1 s / rate (25 when the rate is 0), scaled by 2^speed level. next_deadline_ then advances by that interval for every picture shown. At high speed only key frames arrive, so a whole group's worth of stream time collapses into one frame interval. Long groups race by, and the pace swings with the encoder's GOP length. I want each key frame to come after the previous one by the frames of its group (the picture's span), divided by 2^kSembraHighSpeedLevels. With 4 levels that is x16 from normal speed. I put that constant in the Sembra header so the player's PlayerSpeed can report the same power, and I document it on set_high_speed.

A key frame's own span says how long after the last one it comes. So the deadline cannot be fixed when the previous picture is shown. I keep last_deadline_ and pace_us_, and compute due_time() from the front item when high speed is on. Otherwise I keep the stored pace. Span must be at least 1. A test should pin the key-frame spacing for a given span and level, and check that normal speed is unchanged.